When the server's certificate is not trusted, or the exchange otherwise fails, the WinHTTP and WinINet strategies do not give the real failure code and cause the way the libcurl-based strategies do. The failure text should name the actual error, such as "Erro Interno: 60" with its description, whatever strategy is chosen.

Right now `Requisicao::Status` sets the last error to `kErroEstadoInvalido` when the request is closed, has no answer, or `status_` is 0. The Windows clients probably ask for the status after a failed exchange to build their message. If so, this replaces the real libcurl code and its cause with a generic state error. I'll make `Status` just return false in that case and leave the last error as the exchange left it. I'll also note that in the header comment. I'm not keeping an error-setting path "only when nothing is set", because the earlier error is the one the caller needs.

`TextoDoSistema` has a second gap. When `TextoDaFalha` yields an empty text but the last failure carries a cause, it returns nothing. I'll return the cause alone in that case. Otherwise it keeps appending " (cause)" only when the code matches the last failure, the cause is non-empty, and `semCausa` is false.

The test for the untrusted server certificate should loop over WinHttp, WinINet, OpenSSL and Indy. For each it should expect "Erro Interno: 60" and the description. A helper should strip the step prefixes the Windows clients put before the cause. Tests that depend on one strategy should set OpenSSL explicitly.